When the synthesizer's MIDI ports vanish, the encoder keeps waiting on answers and acknowledges that can never arrive. After the synthesizer returns, the next send is held back by a chain that nothing will release. A lost route should drop everything still owed, so the next send goes out at once.

Today the encoder gives up on an unanswered dump after its copies run out and empties its queue. But acknowledges owed for those copies still hold the chain. That is reasonable while the link is alive, because a late acknowledge may still come. When RemoteMemAPI::routeLinkLost runs, though, it only drops the online state and clears the transmit queue. The encoder's m_awaited and m_owedAcknowledges survive. So isHoldingChain stays true and the next send after the synthesizer's return stalls. I'm adding a virtual forgetAnswers to the sender interface. It does nothing by default. In MessageEncoder, under m_queueLock, it uncounts the awaited group, resets it, zeroes the owed acknowledges and reschedules the answer check. routeLinkLost calls it when a sender exists.

I'm not clearing the owed acknowledges when the encoder gives up on its own. A late acknowledge must still not run ahead of the next chain while the ports remain. The encoder test therefore changes. It no longer waits for isHoldingChain to go false after giving up. It asserts the chain is still held, then that forgetAnswers releases it. The engine test checks that a full send right after the synthesizer returns succeeds without waiting.